The compare benchmark formats numbers from a single double through printf patterns in two places. The report code and the operations code each keep their own private copy of the same small snprintf helper, and the two copies can drift apart. Both sides should produce numbers (times, ratios, areas, operation labels such as "offset +2") through one shared formatter that the report module offers. That way, table, CSV and workload headings format figures in the same way and the code carries one definition, not two.

Today the report file has a `format(const char* spec, double v)` in its anonymous namespace. It writes into a 64-byte buffer with snprintf and returns a std::string. `ms`, `value`, the ratio column in print_table and the timed median/min columns in write_csv all use it. The operations file has an identical `format` of its own, used for the "exact area" and chord "area" parts of the workload heading and for building operation names like "offset %+.0f". The two definitions are the same code written twice, and the only thing keeping them in step is discipline.

My plan is to move the helper out of the anonymous namespace and into the compare namespace. I'll declare it in Report.h with a short comment saying it formats v with a printf pattern of one double. Operations then includes Report.h and drops its copy. I'm renaming it to `format_number` because a bare `format` at namespace scope is too generic and could clash with std::format or another helper once it stops being file-local. I'm also renaming the parameter from `spec` to `pattern`, and `value`'s `area_spec` to `area_pattern`, so the words line up. Sides.h could have been a home for it, but the report module owns number presentation and Operations probably already depends on the report's Row types, so putting it there adds no new coupling. The definition sits after print_table, outside the anonymous namespace. The helpers in the anonymous namespace call it from above that point, so the declaration in the header has to be in scope for the file to compile. Report.h is probably already included there, but I need to confirm it.

Behaviour stays the same. The buffer size and the snprintf call are unchanged, so output longer than 63 characters is still cut off silently, as it is now. The patterns in use are short and their outputs are small. Every caller passes a pattern that takes exactly one double, and the header comment now states that contract, because a wrong pattern would be undefined behaviour.

A test should pin down a few outputs: "%.4f" on an area, "%.2f" on a ratio, "offset %+.0f" giving "offset +2" and "offset -2", and `ms` switching between three and two decimals at 10.0. Diffing the table and CSV output before and after should show nothing changed.